The command-line tool only reads: reports, lists, searches, a dry run of an import, a month's difference. Yet it opens the shared database with full write access, so a bug or stray statement could change data that other programs of the suite are using. The command line's connection should refuse every change, while still reading a file another program is writing to. The windows of the same program must keep writing as before.

Today Connection::open sets up SQLite with only QSQLITE_BUSY_TIMEOUT=10000. After opening, it switches a SQLite file to WAL through a pragma. The Access/ODBC path gets no access-mode option at all, so nothing stops a write. I'll add a read-only flag that the caller sets before open(). For SQLite I append QSQLITE_OPEN_READONLY to the same connect options. For the other kinds I set SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY just before database.open(). A read-only handle can't sensibly change the journal mode, so I skip the WAL pragma when reading. The writers still set WAL, which lets the reader coexist with them.

Callers have to follow. The CLI sets read-only before it reads its startup settings and clears it after closing, because the windows share the connection. prcLOAD_COMPANY inserts the company row on a first start, and on a read-only connection it must skip that insert. A test should open a reader beside a writer, see the inserted row, get a DatabaseError on delete, and find the row still there.